The disk-full check in the config-saving test runs its body in a forked child and sets both file size limits for good. It should run in the test process itself, let the limit be lifted when the check ends, and be usable by other tests.

Right now limitFileSize lives in the plug-in test file. It ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the given bytes. An unprivileged process cannot raise a lowered hard limit again, so the test wraps the whole check in oxtest::runInChild. That forces the expectations to be rebuilt inside the child and the result to come back as an exit code, so the child's failures are reported apart from the parent's. I want a scoped guard in the shared test helpers instead. It lowers only the soft limit, which any process can raise back up to the hard one, and remembers the previous soft value and the previous SIGXFSZ handler. The destructor restores both.

The constructor throws if getrlimit or setrlimit fails, since then no limit is in place. The guard is non-copyable, so the restore happens only once. The test can then do just the setConfig call under the limit in a scope and check the file contents and the directory listing after the scope ends, in the normal process. The test's own signal and resource includes go away, and the resource one is added to the helper source, which already includes signal.h. The test should still pin down that setConfig returns 0, that the saved file is unchanged, and that only the one .xml file remains in the automation folder.